Several test files each carry their own private copy of the same small helpers. One wraps a server event in a HelperEvent, one builds a PlaylistDTO, and two build a folder library fixture and an ID set. The copies drift apart and add noise to every test. Give the tests one shared source for these records so each file states only what is particular to it.

In this test file, an anonymous-namespace `server(ServerEvent::Value)` wraps a value in `HelperEvent::server(ServerEvent { ... })`. A local `playlist(id, name, isFolder)` fills in a PlaylistDTO's id, source (spotify), name and isFolder field by field. Identical or near-identical copies exist in the sibling AppModel, sidebar, detail, review and library-tree tests. The sidebar and tree tests also each define their own `library()` and `set()`. I will move these into a shared TestSupport header, Records.h, in the `test` namespace. That header exists for tests that need plain records, which makes it a better home than growing ScriptedHelperClient or WireTesting.

I am keeping each file's local `playlist` as a thin forwarder to `test::playlist`, because its signature carries a per-file default source (spotify here, apple in the detail test). Call sites then stay untouched. `server` is pulled in with `using test::server` at file scope, outside the anonymous namespace, so existing calls resolve unchanged.

One edge case is the folder library. The two old copies differ: the tree test's has "Jazz Standards", "Empty" and a spotify "Gym" folder, and the sidebar test's has 5 where the tree test's has std::nullopt. The shared `folderLibrary` needs a careful look against both sets of assertions. The tests themselves should keep passing unchanged, which shows the helpers behave the same.